When a person is saved from a family window, the membership row is written, but the copy of the family's address and phone number can fail without anyone knowing. The next OK does not retry it either. The failure should be reported, and the next OK should try the copy again. Also, if the family or group was deleted elsewhere, the next OK should save the person alone rather than keep failing.

Today PersonMembership tracks one bool, m_linkMissing. Link writes the membership row and clears the flag once that succeeds. It then calls CopyFamilyAddressAndPhoneNumber and ignores the result, so a failed copy is lost: nothing reports it, and UpdateRecord only calls LinkSavedPerson again when LinkMissing() is true. I am replacing the bool with a small enum Step holding None, Link and Copy. That lets the window tell "not joined" apart from "joined but address not copied". A second bool would allow combinations that make no sense.

Link sets the state to Copy after a family's row is saved. It moves to None only when the copy returns at least 1. On failure it returns the cause phrase through MembershipCausePhrase, which replaces the local cause table. LinkMissing keeps meaning only the Link step, and StepMissing covers both steps. UpdateRecord and LinkMember have to switch to StepMissing. cmdOK_Click picks kMsgAddressNotCopied instead of kMsgMemberNotLinked when only the copy is missing.

Forget clears the id, the stored row and the state, and hides the box. MemberForm calls it on FamilyGroupGone. The header comment should say that the copy fills only the blank home rows; that depends on the database call, and I need to confirm it.

Tests should check three things. A failed copy leaves StepMissing true and LinkMissing false, and the next OK retries only the copy. A retried Link takes the existing row and does not write it again. After FamilyGroupGone, the next OK saves the person without a membership.